When a transfer fails after the server has already answered, the client drops that answer's header fields. A 429 or 503 whose body is cut short loses its Retry-After, so callers can't tell when to retry. Failed responses that carry a status should keep their headers.

Today `outcome` routes every failure (over-cap body, cancellation, or a non-OK curl result) through `failure(kind, error, status)`. That call keeps the status but never copies `transfer.headers`. As a result, a 429 that stalls partway through its body comes back with `ok` false and empty headers, even though curl had already handed us the header block. I'll put one helper in front of `failure` that moves `transfer.headers` into the response whenever `status` is non-zero. Patching each of the three branches by hand would mean the same copy written three times. A status of zero means no answer arrived, so there are no headers worth reporting. Those responses stay as they are.

The test should pin the real case: a raw server answers 429 with `Retry-After: 120` and a Content-Length of 500 but sends only a few body bytes. The request must fail, and the response's headers must still hold "120" under the lowercased "retry-after" key. That lowercasing is probably what header capture already does, which I still need to confirm.